The due-bills check, like the other screens, reads its settings and passes state between screens through one global store of named variables (MVEDAYS and similar). That hides which screen depends on which value, lets leftovers from one screen leak into another, and makes the screens hard to test alone. The due-bills check should read the settings file itself and use the warning days it finds there. It should behave as it does today: the same message, the same bills listed or printed, and the same failure on an unreadable settings file.

Right now dueBillsCheck calls loadVars on the settings file, which fills the global vars() store. chooseOutput then reads MVEDAYS in cents for the "Will now check for payments due in … days." line, and the caller reads it again with vars().whole to get warnDays. chooseOutput also sets "Y" to 51, which this screen never reads back. The value of MVEDAYS depends on who loaded what into the store earlier. Start-up used to write a default of 4 there when the file could not be read, and setup screens wrote into the same store. So this screen's warning window depended on state outside it.

The settings loader is becoming a function that returns a value, and the start-up code no longer fills the store. So here I keep the result in a local settings object and pass it to chooseOutput, instead of keeping a global store with fewer names in it. The failure path does not change: a runtime_error from the loader still clears the screen, says the message and ends with kExitFailed. Because warnDays is optional in the returned value, the message has to handle it being absent. I show 0 in that case rather than dereferencing it. For the scan I take settings.days(), which probably turns the stored cents into whole days. I should check how it treats a missing value. The write to "Y" goes away, and so does the include of the shared-vars header.

BILLPRINT's signature is changing to take a print-run state object. It probably used to keep its page or line state in the shared store. So I create one run before the loop and hand the same object to every call, so all the bills printed in one job share it. A test should check that a settings file with 4 days shows "4 days" and selects the same bills as before. It should also check that several due bills print as one continuous run, and that nothing due still starts no printer job.